Today the open-file dialog remembers the last chosen file only inside the window that opened it. When a new library window opens, the memory is lost. On first use the dialog starts in the program's folder, which may be a hidden data folder with no word files. The first dialog of a run should start in the user's home folder. After that, every dialog in any window should start at the last imported file until the program exits.

Right now QtWindow keeps its own std::optional<QString> lastfile_. askfile selects it if it is set and stores the chosen path only when alive(). Closing a library window and opening another loses the memory. With nothing remembered, the dialog never sets a directory, so it opens wherever it defaults. That may be the program's own data folder. Remembering per window is the wrong scope, because the player imports from one place across windows. The kit lives for the whole run, so I'll move the state into QtKit and expose lastfile() as a reference accessor. The window then needs a QtKit& kit_ member, and the alive() guard can go, since the kit outlives the window. When nothing is remembered yet, I'll call setDirectory(QDir::homePath()).

The test should check that the first dialog's directory is home. It should also check that after a choice, a cancelled dialog still offers the same file. Destroying the library window and reopening it must keep that file too.